Text drawn through the GDI layer never appears: `TextOut` accepts the call and reports success, but nothing reaches the bitmap. Menus, captions and debug readouts are blank. Text should be drawn as GBK-encoded Chinese with real CJK faces found on the system. Mincho-style face names should get a serif look and everything else a sans one. Drawing must honour the selected font's height and width, the text colour and an opaque background. It must also support the downward (2700) escapement, including "@" faces whose full-width characters stand upright. Other code also needs a single character rendered into a square cell.

Today `TextOut` is a stub that returns true without touching `dc->bitmap`. `CreateFontIndirect` already keeps a copy of the `LOGFONT`, and the context already carries a font, text colour, background colour and background mode, so all the inputs exist. Nothing turns bytes into pixels, and the fix belongs here.

I'll use fontconfig to choose a face and FreeType to rasterise it. I ask for the family's Noto CJK SC face, with "Noto Sans CJK SC" as a second family, the bold or regular weight, and the zh-cn language, then open the file and index fontconfig returns. Faces get cached in a map keyed by family and boldness, so each one is opened once. `FcFini` is registered with `atexit` the first time through. If nothing opens, one line goes to stderr and the null face is cached too, so drawing quietly skips glyphs rather than failing. Coverage is thresholded at 128 into a one-bit mask. The raster writes whole pixel values through `SetPixelValue`, and blending would mean reading pixels back for every format. Solid ink also lets a test check for the exact text colour.

Every text is decoded as GBK whatever `lfCharSet` says. I go through `enc::GbkToUtf8` and walk the UTF-8 into code points. Anything at 0x80 or above counts as full-width. A replacement character becomes a narrow cell with no picture, so a bad byte still takes its half-cell. Face names arrive as Shift-JIS bytes. The family follows the name: the Shift-JIS or UTF-8 bytes for 明朝, "mincho" or "serif" (case-insensitive) select the serif face, and anything else selects the sans mono face. A leading "@" is stripped before this check and remembered.

For geometry, the height is the absolute `lfHeight`, 0 means 16, and it is capped at 4096. The negation happens in 64 bits so the most negative value cannot overflow. A full-width cell is twice `lfWidth` (capped at 8192) when a width is given, otherwise the height, and a single-byte character takes half that. The baseline sits 0.88 em down, so a CJK em box fits the cell whole. In opaque mode the whole line's cells are filled before any ink is drawn. One `place` mapping covers both directions: u runs along the line and v across it. With escapement 2700 the column lies to the left of x and runs down from y. Under an "@" face, wide characters outside a short list of dashes and brackets are rendered with width and height swapped and laid back so they read upright. The small comma and full stop move to the upper right of the cell.

Edge cases: a null dc or bitmap, a negative length, or a null text with a positive length returns false. Every plot is clipped to the bitmap in 64-bit coordinates. Codes at or below 0x20 and glyphs the face lacks are not drawn but still advance the pen. The cell helper in `plat` rejects sizes outside 1..1024 and returns nothing when the glyph is missing.

Elsewhere, the header needs the behaviour documented, plus `SHIFTJIS_CHARSET`, `FW_NORMAL` and `FW_BOLD` and the new declaration. The raster code can include fonts.h and replace its `reinterpret_cast`s of the font with `static_cast`. Tests should pin down four things: characters landing in cells of the right size for heights 15, 0, -20 and 30; single-byte characters taking half a cell, with the blank left empty; opaque mode filling the cells; and vertical columns staying inside their column.